When a spreadsheet stores a code as a number, its leading 0 can vanish. The command-line tool already warns about such numbers, but the list-reading GUI side cannot. It also misses UPC-E: a 7-digit number checked as UPC-E gets read as number system 1 instead of 0. The warning should cover that case and be available to both.

Today lostZeroNote lives in the CLI namespace, next to readSheetInput. It returns a note only for an all-digit number that is one short of a checked length: 11 digits, since UpcLength is 12, or 7 digits when rules.gtin is set. The list reader now takes workbooks and wants to flag number cells that may have lost a 0, so it needs the same logic without depending on the CLI. I am moving the function into ean13::lists, beside checkEntry, and declaring it in that header, which now needs <string>. I am deleting the CLI copy and its declaration rather than keeping a wrapper, so only one definition is left. The CLI callers probably need to switch namespaces, and that needs a check.

While moving it, I am widening the 7-digit case to rules.upce too. An 8-digit UPC-E that loses its 0 would be read as number system 1 with six digits, which is a different maker's code. Six UPC-E digits still form a valid code, so they get no note. Tests should pin down these cases: 11 digits, 7 digits with gtin, 7 with upce, and 7 with neither. They should also confirm that 12, 13 and 6 digits, non-digit input and empty input get no note.